Users of the handle-level BDD API need a way to set the live-node floor below which garbage collection never runs. By default the engine starts collecting at about 10000 live nodes. Callers who know their working set is larger want to raise that floor through `bdd_set_sizing` on the manager, and have the engine honour it, so that short-lived garbage does not trigger needless collections.

The engine has a default floor of 10000 live nodes, and collection can start once that is reached. The question is whether `bdd_set_sizing(mgr, floor, 0)` really reaches that setting from the handle layer. If the call were dropped or only stored in the handle wrapper, nothing visible would break. A workload would just collect where it shouldn't, so only an explicit check can catch it. I still need to look at how the handle layer forwards sizing into the engine's manager and what its second argument controls. I leave that argument at 0 here.

The test should pin the behaviour down by contrast. I run the same workload twice, once with the default sizing (no call) and once with a floor of 200000. The workload builds XOR parities of random subsets of 20 variables, with a fixed seed, for 4000 rounds. Every intermediate and result is freed at once, so the manager holds only garbage plus the variables. With the default floor this should pass 10000 nodes and collect. With a floor of 200000 it should never collect. I read the count from `bdd_print_stats` through an `open_memstream` buffer and look for the exact line "Number of garbage collections: 0". Checking both directions matters. It guards against a vacuous pass where the workload is simply too small to collect. Each iteration frees its variables and ends its manager.